At start-up the program reads all of its own Open Sans and Railway font files for the process. It does this even when the system already has the same faces installed, and it is one of the costliest steps of the font set-up. The program should skip any program font whose family and style the system already provides. Callers also need a way to learn whether fonts have been set up yet, without setting them up by asking.

Today installProgramFonts calls loadFont for every entry in kFonts. Each call ends in addFontFile, which adds the file to our fontconfig config. Reading a font file for the process costs more than the rest of the set-up, and the system's copy of the same face is drawn in its place anyway. So I want the font header to offer a way to ask, through fontconfig, whether a family and style are installed. The match ignores case, because fontconfig names styles like "Extrabold" or "Bold Italic" in its own way. The kFonts entries get a family and style beside the display name and file, so the loop can ask before it loads each one.

I also want a query that tells whether fonts have been listed, matched or realised. It should return the flag under the World lock rather than call ensureFc, so asking does not trigger the set-up. The new check has to cope with a null config, as the other font calls now do when the font libraries cannot be loaded. In that case it should probably answer false. A test should pin two things: that an installed face is reported as installed, ignoring case, and that asking whether fonts are set up stays false until something realises a font.